Destroying the store should silence it completely, even in the worst case: requests still in flight and a series of follow-up reloads already scheduled. Today only the quiet case, with nothing outstanding, is checked. A follow-up may still reach Jira after the store is gone. Teardown must cancel pending requests and pending follow-ups together, so nothing is sent after destruction.

Two tests cover this today, each in isolation. The follow-up test runs the series of three silent loads, then schedules another series, resets the store, waits 150 ms and expects no requests. It does this only when the store is idle. The cancellation test holds `load` and `markDone` behind a gate interceptor and checks that `store.reset()` returns and that no callback fires. It never schedules follow-ups and never checks what reaches Jira afterwards. The combined case is what matters in practice: the user closes while a load is pending and follow-ups are queued. In that case a cancelled request's completion path, or a follow-up timer not tied to the store's lifetime, could probably still send something. I still need to check how the store owns its follow-up timers and whether cancellation can re-trigger scheduling.

So I move the teardown check into the cancellation test and rename both tests to match. After scheduling the follow-up reload, I reset the store with the requests still held. Then I open the gate and drop the interceptor so any late request would actually go through. I clear the log afterwards, so the requests held earlier are not counted. Finally I wait 150 ms, longer than the whole scaled series, and assert the log is empty. The follow-up test keeps only its positive check: three finished signals, each reporting true.